The provider checks cover only Bitbucket, GitHub and GitLab, so credentials for the Apple App Store and Google Play can't be verified. Users holding mobile store credentials want them checked like the existing providers, under the names "appstore" and "googleplay".

registered_checks() builds two static tables. One holds accountless checks such as "dns". The other is a vector of ProviderEntry pairs that maps a provider name to its check function: bitbucket::check, github::check and gitlab::check. Whatever dispatches on provider name probably looks entries up here, so a store provider only exists once it has an entry. I'll include providers/appstore.hpp and providers/googleplay.hpp and register check_appstore and check_googleplay. They are free functions, not namespaced ::check like the existing three. Forcing them into that pattern isn't needed for registration, because the table only wants a function pointer with the matching signature.

I'm keeping the vector in alphabetical order, so "appstore" goes first and "googleplay" goes last, after "gitlab". In case lookup depends on that order, I need to check how ProviderEntry is consumed. Both headers and their implementations have to exist and be added to the build. A test should pin down that registered_checks().providers contains both names, bound to the right functions, and that the existing entries are unchanged.